A label, alert or measurement given a very long string, such as a whole file pasted into a label, is slow. The full text is shaped every time it is measured or drawn, even though only one line or a few can ever appear. Alerts with long titles or messages also grow past the screen, which pushes their buttons out of reach. Drawing and measuring should cost about the same for a huge text as for a short one, with the same visible result: the same lines, and the same trailing ellipsis when the text does not fit.

Today both TextLayout constructors pass the whole string to build, so pango shapes every character whatever the line limit is. measure is worse in the single-line case. It sets lines to 0, lays out the entire text word-wrapped at the width, and then reads only the first line's width and size. A multi-megabyte string held in a one-line label is shaped in full just to report one line. Label painting and alert drawing build fresh layouts on each paint, so that cost comes back every frame.

The visible part of a limited layout is bounded, so I can bound the input instead. With a line limit and a finite width, each line ends at the width or at a line break. No glyph of the face is narrower than a small fraction of an em, and I take 0.1. So no line can hold more than ceil(maxWidth / narrowest) + 1 characters. Multiplying by the line count and adding one more character keeps an overflowing text overflowing, so it still ends in its ellipsis. With adjustsFontSize the font can shrink to half size, so the narrowest glyph halves too. I'll put this in a static helper that returns a string_view prefix. It counts characters by skipping UTF-8 continuation bytes, so the cut always falls on a character boundary. When the limit is at least the byte count, which is never less than the character count, the text comes back untouched.

The helper only works where the start of the text is what shows. TruncatingHead and TruncatingMiddle show the tail, so they keep the whole text. One line that is not tail-truncated and is centred or right-aligned can show its middle or its end once clipped, so that case keeps everything as well. An unlimited line count, a non-positive width, or the kNoLimit sentinel also means no cutting. I considered relying on pango's own ellipsizing instead, but pango still shapes the whole paragraph first. Growing the prefix step by step until the layout overflows would be exact, but it needs repeated shaping and more code, while a conservative bound is cheap and only over-shapes by a constant factor.

In measure's single-line branch I compute the prefix while style.lines is still 1, then drop to lines 0 for the wrap, so only about one line's worth gets wrapped. Both measure and the plain layouts should go through the layout cache, so repeated measures and paints of the same text, style and width reuse one shaped layout. The cache needs TextStyle to be comparable. For the attributed constructor I pass the shortened string with the full AttributedString. I still need to check that build clamps attribute runs that reach past the shortened string and does not index past it.

Other parts move with this. The alert painter currently draws title and message with lines 0, so nothing limits them. The alert layout needs to work out how many lines fit on screen above the buttons and fields, and pass those counts through. centredText should then use TruncatingTail when more than one line is kept, so the prefix cut applies there, while keeping TruncatingMiddle for a single line. The header gets the helper declaration and a note explaining the bound.

Tests should check that a short text comes back unchanged and that a long text is cut on a character boundary, including multi-byte characters. Head and middle truncation and a centred single uncut line must keep the full text. For a huge string, a limited layout must produce the same lines and ellipsis as layout of the full string, and measure must return the same size for a long text as before.